The batch `nibal` command falls short of the windows in three ways. A map written with `--map` always scales its colours to the largest magnitude; the map window has a "Colour limit" box, but the command line does not, so figures cannot be made comparable across runs. When a grid file's eastings and northings do not form the typed rows and columns, the window now warns, but the batch run stays silent. Pipelines should be able to refuse such files with `--strict`. A heading line skipped on import also goes unreported.

Today `runNibal` checks that the outputs are apart. When `--map` is given it checks the figure name and layer, imports the grid, runs, and writes the map through `writeMapFigureFile` with only a path, state and layer. The raster path builds a `NibalRasterRun` and hands it to `runNibalRaster`, which calls `writeBlockMapFigureFile` with the block layout. Neither call takes a colour limit, so the figure always uses the largest magnitude. After import nothing looks at whether the coordinates agree with the typed shape. Nothing reports `state.skippedHeading` either, although the importer records it.

For the colour limit I add a text option, `--colour-limit`, next to `--layer`. Its meaning follows the window's box: the scale of a result layer runs from -X to +X. The figure writers already gain an optional limit that goes into `MapOptions::limit`, and `NibalRasterRun` gains a `colourLimit` field. So I only need to parse the text and pass it on both paths. A small helper reads it with `base::parseStrictNumber` and keeps it only when it is finite and above 0. A looser parse, or taking the absolute value of a negative number, would hide typing mistakes. Zero would make an empty scale, and infinity has no meaning here, so I refuse both.

The validation sits with the other `--map` checks so that a bad limit fails before any import or run. Given without `--map`, the option is a usage error, because it bounds nothing. Given with `--map` but not a positive number, it fails with a message that repeats the typed text and says that the limit must be a number above 0, and the exit status is 2. `runRaster` sets `run.colourLimit` from the same helper. Because it returns empty for bad text, the raster path probably relies on this earlier check having run first. I need to confirm that the raster branch is reached only after that check, or a bad value would silently fall back to the largest magnitude.

For the grid shape I reuse `nibal::findGridShapeMismatch`, which the grid window now calls after import. That keeps the window and the batch on one finding and one message. The window keeps the grid and warns, and by default the batch does the same: it prints "nibal: warning: " and the message to stderr, and the run goes ahead. With `--strict` the prefix drops the word "warning" and the run exits 2 before computing. A flag is better than always refusing, because coordinates may be meant otherwise, and the window accepts them too. The skipped heading gets a similar stderr note through `nibal::skippedHeadingNote`, printed only when one was skipped.

The help text also changes. INPUT now lists `.xyz`, and the delimiter's default reads "space for .xyz". I still need to check that the importer really treats `.xyz` that way, or the help would be wrong. `<cmath>`, `<iostream>`, `<optional>`, the number parser header and the grid shape header become includes.

Tests should check the following. `--colour-limit` without `--map` exits 2. Values such as 0, a negative number, "inf" and non-numbers are refused before import. A valid limit reaches both the grid map and the block map writer. Without the option, the largest magnitude still applies. A mismatched grid file warns on stderr and still produces its outputs. The same file under `--strict` exits 2 and writes nothing. A file with a heading line produces the note.